A bulletin board can still show the same mission more than once. When every offer shares a title and few scripts can be drawn, replacing duplicates gives up after a number of passes and leaves repeats on the board, which is only tidied up the next time offers are created. Loading a saved board whose seeds repeat an entry also brings the repeat back. A script with id 0 must count like any other. The board should list each mission at most once, straight after it is set up and after loading, with no empty slot among the counted offers.

The current test for this area accepts a weak guarantee. It sets every title to "same", makes every script but id 1 unloadable, calls init for four offers and then asserts that the board holds four offers, all duplicates of the first, "six passes of replacements that are duplicates again". Only after it makes every draw invalid and calls createOffers(0) does the duplicate check reduce the board to one entry and close the gap. So a board that has just been set up can list one mission four times, and nothing checks that load does better.

I want the guarantee at the point where the board is set up. The likely cause is that the replacement loop gives up once its passes run out and leaves whatever duplicate it last drew in the slot, instead of dropping that slot and moving the later offers up. The test comment on id 0 points to a second cause to rule out. If the comparison treats a zero script id as an empty slot or a stop marker, a board whose first offer comes from the script with id 0 is never compared past that point, and its duplicates survive. I still need to check in the board's duplicate check how the scan ends.

I am replacing the old test with one table-driven test rather than adding siblings. Three scripts are registered: a, b and c. The first case lets only id 1 load and allows plenty of valid draws, so every replacement repeats the offer. The second allows only four valid draws, so replacements fail outright. The third lets ids 0 and 1 load, which covers the zero id. For each case I build a fresh BulletinBoard and connect the change listener before init. That way the signal from init itself is counted, and I no longer need a later createOffers call. I sort the listed pairs before comparing, because which slot keeps which script is not the point. I also check that the slot at getOfferCount() is null, which catches a hole among the counted offers, and that the board signalled at least one change.

Loading needs its own test because seeds come from a save and never pass through the draw. I save the start planet's board, overwrite the second seed with the first, and load the message into a new board. The expected result is the original list with its second entry removed, so the first occurrence stays, the order of the rest is kept, and the list closes up. This needs at least two seeds, which I assert before changing them.

A few edge cases are worth keeping in mind. One is a board where replacement fails part way, so it ends with fewer offers than requested. Another is the case where the only loadable scripts are 0 and 1, so exactly two offers remain. A third is a saved board whose duplicate sits in the middle, so its later offers have to shift up. The invalid rule counts draws through a captured counter that is reset per case, so one case does not use up the draw budget of the next.

Beyond the board code itself, I expect little else to need changing. The new headers for std::sort and std::function are needed in the test. Whatever fix goes into init's replacement pass should probably be shared with load, so that both paths drop repeats and close the gap the same way.